Two UI tests each build their own fake xdg-open. The link test in the kit suite and the help test in the main-window suite both write a throwaway shell script, chmod it, and prepend its directory to PATH. Each then restores PATH by hand at the end. If a check fails early, QVERIFY or QCOMPARE returns from the test before that restore runs, and the fake opener stays on PATH for later tests. The fake-opener setup should live in one shared place in the UI test helpers, and PATH should come back on every exit path.

Today linkTurnsPurpleOnlyWhenOpened has a local fakeOpener helper. It writes bin/xdg-open into a TempDirectory. The script prints its first argument to an "opened" file and exits with the given status. The test saves PATH, prepends that bin directory once per status, and restores PATH only after the loop. helpOpensTheInstalledDocument copies the same idea inline without an exit status. It restores PATH after its WaitFor but before its later comparisons. The real defect is the manual restore: a failing QVERIFY or QCOMPARE returns early, and the fake directory stays on PATH for every test after it in the process.

I'll move this into the uitest support code as a small RAII object next to UiTestEnvironment and WaitFor. The constructor owns a TempDirectory, writes the script with a status that defaults to 0, saves PATH and prepends its bin directory. The destructor puts PATH back. I keep the directory behind a unique_ptr so the header only needs the TempDirectory include. The sys/stat.h include moves with the chmod. I'm not writing a scope guard inside each test, because that would still leave two copies of the script text.

For reading the result, the object needs an accessor that returns the opened argument, or an empty string when nothing has run yet. That lets the help test wait with WaitFor on a non-empty value. In the link test, creating the object inside the loop means each status gets a fresh directory and a clean PATH. The tests should still pin down the opened URL, the visited versus unvisited colour for each status, and the installed help document path.